Files without a byte-order mark that are not valid UTF-8 are read as Latin-1. This shows the bytes 0x80–0x9F as invisible control characters instead of the euro sign, typographic quotes, dashes and ellipsis that Windows-1252 files actually contain. Writing back is also wrong: a typed € or “ cannot be stored and counts as lossy. I want 8-bit text to read and write as Windows-1252 wherever that code page defines a character, and as Latin-1 elsewhere. Every byte, including the five Windows-1252 leaves undefined, must survive a read/write round byte for byte, so untouched files never change.

Today the 8-bit path is plain Latin-1 in both directions. DecodeDetected falls back to QString::fromLatin1 for a body that is neither ASCII nor UTF-8, and DecodeLines uses the same decoder per line through SplitBytes. On the way out, EncodeAs refuses any character above U+00FF and then calls toLatin1. EncodeLines writes u[i] directly when it is at most 0xFF and otherwise clears *lossless. Real files in this encoding are almost always Windows-1252, so 0x80 comes up as U+0080 rather than €, and a user who types “ or – gets a lossy save.

I could switch the whole codec to a Windows-1252 converter. But QStringConverter has no such built-in encoding. Also, a strict Windows-1252 codec would map the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to nothing or to a replacement character, which breaks the round trip. So I write a small 32-entry table for 0x80–0x9F, with 0 where the code page is undefined, and a pair of functions, DecodeEightBit and EncodeEightBit, that everything else calls. Decoding starts from fromLatin1 and remaps only code units in 0x80–0x9F. That keeps the common path cheap. The undefined bytes fall back to their Latin-1 value.

Encoding must be the exact inverse, and the edge case is in the C1 range. A QChar ≤ 0xFF is stored as that byte only when the decoder maps the byte back to the same character. So U+0081 encodes as 0x81, but U+0080 must fail, because byte 0x80 now reads as €. Without this check, a U+0080 typed or pasted into the editor would save silently and then reload as €. Above 0xFF I search the table linearly. Thirty-two entries is trivial and saves building a reverse map. Because the table holds 0 for undefined slots and u is above 0xFF there, a zero entry can never match.

The callers change to fit. EncodeAs now resizes the output buffer once and writes through a pointer, returning false on the first unstorable character, so the whole save fails as before. EncodeLines keeps its skip-and-flag behaviour but asks EncodeEightBit, advancing d only on success. TextFormat keeps Latin1 as its label for 8-bit text. I note in the header that Latin1 there means this combined scheme, and I update the EncodeLines comment, which still talks about characters above U+00FF. Other users of QStringConverter::Latin1 or toLatin1 elsewhere in the project probably need a look, so that no path still treats 8-bit text as pure Latin-1.

The tests should check decoding of a sample of bytes: ASCII, €, low and left quotes, en dash, Ÿ at 0x9F, all five undefined bytes, and some high Latin-1 bytes. They should also loop over all 256 bytes, asserting decode-then-encode gives back the same byte. EncodeLines needs checks that U+0100, U+0080 and a CJK character mark the output lossy, and that €, – and the quotes encode to 0x80, 0x96, 0x84 and 0x93 losslessly. Finally, a Windows-1252 sample with an undefined byte should come back identical through both DecodeLines/EncodeLines and DecodeDetected/EncodeAs.

The old test that expected € to be lossy in FormatAscii now contradicts the new behaviour, so I replace it rather than keep it.